Building a table of every power of a primitive element for a code with m = 15 (32,768 elements of GF(2^15)) costs far too much memory, because each field element stores its value outside the object. Small-degree elements should keep their value inline so such tables stay at a few megabytes.

A table of all powers in GF(2^15) holds 32,768 TGF2Item objects. Each element probably keeps its coefficients in a separately allocated buffer, so the table pays for an allocation per entry on top of the object itself. I want the storage to follow the degree: when the field's degree fits in a small fixed number of limbs, the value lives inside the object, and only larger degrees spill to the heap. I prefer this to a pooled or shared allocator, because inline limbs also avoid pointer chasing during arithmetic. Limbs() has to keep returning the right pointer in both cases, and copy, move and assignment have to handle an inline buffer, whose address changes when the object moves. The FillPowers path needs checking so it doesn't reallocate.

The test should pin sizeof(TGF2Item) to at most 96 bytes. It should fill the powers of x modulo x^15 + x + 1 (the string "1000000000000011") and check that among indices 1 to 32767 only index 32767 is one, which shows x is primitive and the arithmetic still works. It should also check that Limbs() of a table entry points inside the object's own bytes.